The JSON writer tests create their own temporary folders by hand and delete them with explicit calls at the end of each test and on every skip path. Any early exit that misses one of those calls leaves files behind in the temp directory. The same folder boilerplate, and the small `Doc` parse-and-check helper, are copied across many test files, each in a slightly different form. I want these tests to use one shared way of getting a scratch folder that always cleans up after itself, and one shared document helper. The tests should behave as before, with less code and no leftovers.

Two tests here build a folder by hand from `temp_directory_path()`, a prefix and `getpid()`: `SavesToFilesReplacingLongerOnes` and `IgnoresTheLocale`. Each calls `create_directories` and has to remember `remove_all` on every way out. In the locale test that means three places: after the final restore, and before each of the two `GTEST_SKIP` returns. A fatal assertion added later, or a new skip branch, would quietly leak the folder. The file also defines its own `Doc`, which parses text and `EXPECT_TRUE`s the result. The other JSON test files have an identical copy of it.

The codebase now has shared support headers for this. `support/test_folder.h` provides `test::TTestFolder`, and judging by how the other suites use it, it probably creates the folder when constructed, removes it when destroyed, and offers `operator/` and `Path()`. `support/json_doc.h` provides `test::Doc`. I'll use both rather than patch the explicit cleanup calls. A scoped owner handles skips and fatal failures for free, because `GTEST_SKIP` just returns and the destructor runs. The numfmt, csv, e2e, program and file-version tests are moving to the same helper, so this file should not keep its own variant. A `using test::Doc;` keeps every call site unchanged.

The mechanical changes are small. `dir / "doc.json"` and `dir / "ru_RU.UTF-8"` keep working through the folder's `operator/`. `setenv("LOCPATH", ...)` needs `dir.Path().c_str()`, since the folder object itself has no `c_str`. All the `remove_all` calls go away, including the ones on the skip paths. The `LOCPATH` unset and the `setlocale` restore stay manual, because they are process state and not files. The check that saving into a missing subfolder returns 0 still points inside the folder, so it stays self-contained.

No new behaviour needs testing. The existing assertions on written text, the CRLF output and locale-independent numbers must pass unchanged. What I want confirmed is that no `tv_json`/`tv_locale` folders remain in the temp directory after a run, including when the locale test skips.